The ad client can configure where the ad network lives, but not which hosts the click-through treats as application-store links or as the affiliate redirect. Those names cannot be changed per run, so a demo network cannot stand in for the store or the affiliate redirect. I want both set on the command line as `--store-hosts` (four host names, comma-separated, the first being the main store host) and `--affiliate-host`. I also want the user defaults "PennantStoreHosts" and "PennantAffiliateHost" as a fallback, then built-in names that no real store uses. Bad names should be rejected with a clear error.

Today the configuration class answers only two questions: the request host and the static host. Each is taken from a value set on the command line, then the PENNANT_AD_SERVER environment variable, then user defaults, then the loopback demo address. The store link hosts and the affiliate host are not part of this class. Whatever names the click-through matches against are probably fixed elsewhere, which is why a demo can't redirect them. Since this class already holds the layered "set value, defaults, fallback" lookup, it is the natural place for two more settings. I'll add `storeHosts()` and `affiliateHost()` with optional overrides, plus fallback names under a reserved example domain.

The store hosts are always exactly four and ordered, with the first being the main host for cleaned links. So I'll use a fixed `std::array` of four strings rather than a vector, and the type enforces the count. Input comes in two forms. The command line gives a comma-separated string. Defaults may hold either a string or an array. That calls for a shared `parseStoreHosts` that trims spaces around each name and rejects anything other than exactly four names, including empty segments. It also needs an `isHostName` check: letters, digits, hyphens and dots, not empty, no leading dot or hyphen, at most 253 characters. That check rejects URLs with a scheme or names with spaces. The setters return false and leave the old value untouched on a bad name. Passing nothing clears the override. Unusable defaults are skipped in favour of the built-in names rather than treated as errors.

The server settings facade needs matching setters. The command-line setup must call them first and report "bad --store-hosts" or "bad --affiliate-host". While an ad server is set, its host aliases should probably cover these names too, so that the whole redirect chain of a store link reaches the demo server. Tests should cover the fallback order, rejection of three or five names, an empty segment and a URL-shaped affiliate host. They should also check that old aliases are released when the store hosts change.